The chart over satellite time has to break its line between passes, meaning wherever consecutive frames in time order are more than a given gap apart. Today, finding those breaks would mean walking every frame on every redraw. That gets slow for large logs that keep growing while they are viewed. The pass boundaries should be found once and then kept up to date cheaply as frames arrive.

TimeOrder already maps positions to frames in time order. It extends that mapping in place when frames are appended in order, and it calls rebuild() to re-sort when one goes back in time. It also resets when the table shrinks, and clear() empties it. Nothing in it records where passes start. So the time reduction would have to scan timeAt(p) minus timeAt(p − 1) over all positions for each view. I want passStarts(gap) to return the cached list of positions whose time is more than gap after the position before. The cache lives in a mutable Passes struct, so the accessor can stay const. The struct holds the gap, how many positions have been scanned, and the starts found so far.

When the table grows in order, I only scan from scanned + 1 up to count_. Position 1 never counts, which is why the scan starts at 2 or later. A different gap throws the cache away, and so does scanned exceeding count_. A re-sort in rebuild() throws it away too, because positions then mean different frames. Reset, shrink and clear() do the same. A test should build a log with a day's jump after some frame and check that the reduction breaks the line there and nowhere else.